New users have no quick way to see what a finished Kalvio presentation looks like. They have to build a project from scratch before they can explore the editor. The Help menu should offer a way to open a ready-made sample presentation as an ordinary project. It must respect any unsaved work first, and the sample should then show up in the recent projects list like anything else the user opened.

ShellCommands already maps menu command names to handlers in bind(), and the Help menu's mnuAbout and mnuGetTemplates are handled there. I'll add an openSample handler. Writing the sample needs painting and file output that the command-line side can do headlessly. So the shell won't build the sample itself. It gets a makeSample callback in Parts, which returns the project file path, or an empty string with a reason in error. An empty error means the author stopped it, so no message is needed. If makeSample or projectCommands is missing, I fall back to waiting() as other unfinished entries do.

The order matters. AskToSave() runs first, and if the user cancels, nothing else happens. Once they have answered, I clear m_project's modified flag so that OpenRecent() doesn't ask a second time. The sample is written by another run of the program, so it probably isn't in the recent list yet. After opening, if strProjectFile equals the sample path, I add it through recent().AddRecentProject() and refresh the window's recent menu when a window exists.

Tests should cover three cases. A cancelled save leaves everything untouched. A failed make shows a warning only when error is non-empty. A successful open lands in the recent list exactly once.